Reading a whole text file through the file interface is written twice: once for loading documents in the context and once for loading linked style sheets in the markup parser. The two copies can drift apart. I want a single shared helper that both places use, with no change in behaviour.

Right now Context::LoadDocument calls a file-local read_text_file in an anonymous namespace. The markup parser has its own anonymous-namespace read_file, which it uses for linked style sheets. Both open the path through GetFileInterface, set ok from whether the handle is non-zero, size a string by Length, read into it, close the file and shrink the string to the byte count actually read. Because they are identical, a fix to one can easily miss the other.

I will keep the parser's copy and move it out of the anonymous namespace under the name ReadTextFile. I will declare it in the shared header next to TranslateStyleSheet. Then I delete the context's copy and point both callers at the new function. The context file has to see that header, so its includes probably need a check. The existing error messages stay exactly as they are. Tests should cover a missing file, which must return ok false and empty text. They should also cover a short read, where the result is trimmed to the bytes actually read.